The test that types an address and saves the download drives the address box by hand: it gives it focus, selects all, then types the URL key by key. That is slow and depends on keyboard focus. It should set the address directly and still check the same save outcome.

Today the test focuses `form().Text1->lineEdit()`, sends Ctrl+A to clear it, types the whole `server.url("/report.bin")` one key at a time, and then presses Return on the inner line edit. Only the Return press matters to the code under test. The focus, select-all and typing steps just fill the box. They make the test depend on the window having keyboard focus, and they depend on Ctrl+A replacing whatever text is already there. Calling `setEditText` on the combo box `Text1` fills it in one step and needs no focus. I then press Return on `Text1` itself. QComboBox probably forwards that key to its line edit, so navigation should start as before. The test's first wait, on `status().startsWith(outcome)`, will show whether it does.

The assertions after that stay the same. They check that the status names `target`, that the progress bar reaches 100, that the file exists only when `folder` is empty, and that the save folder then holds exactly one file and otherwise none. I also turn the `QVERIFY2` with its status message into a plain `QVERIFY`, to match the slimmer tests elsewhere. That does lose the status text when the check fails.